Several window-handling rough edges in the form layer make keyboard-driven work awkward.

When a window opens with no focused control, what the operator types straight away is lost. Non-dialog windows cannot be closed from the keyboard at all. A tall modal window can open partly below the bottom of the screen. An MDI child larger than the workspace, or placed past its edge, hides its own edges, such as a count in a corner or the last rows.

Wanted: typing lands in the first field, Ctrl+F4 closes child windows, and modal windows and MDI children stay fully visible.

Today FormHost's event filter handles KeyPress only to swallow Esc in a QDialog. That stops Qt from hiding the dialog without unloading it, but the dialog then does nothing on Esc unless a cancel button has already taken the key. Nothing reacts to Show. So a form whose widgets never receive focus just sits there, and keys typed into it go nowhere. showModal either runs dialog->exec() directly or, for an ordinary widget, sets Qt::Window and starts its own event loop. In neither case does it check the window's size against the screen. showMdiChild shows the sub-window and activates it without checking that it fits the area.

For focus, I hook QEvent::Show. If the window has no focusWidget, I walk nextInFocusChain from the form and focus the first widget that meets all of these: it is a descendant, has TabFocus, is enabled, is visible to the form, and is a typing field. Using the focus chain rather than findChildren respects the tab order the form designer set. The typing-field test is isTypingField from Behaviours.h, which I include for it. I add an iteration guard so a malformed chain cannot spin forever. The walk also stops when it wraps back to the form or reaches null.

For keys, I replace the Esc special case with a closingKey helper. In a dialog, Esc or Ctrl+F4 closes it. In any other window, only Ctrl+F4 does, and never in the QMainWindow, because closing that is exiting the application. Modifiers must match exactly: Esc with no modifier, F4 with only Control. When the widget sits inside a QMdiSubWindow, I close the sub-window rather than the inner widget, so the frame goes away and the close hooks still run through the Close event that closing() already handles. A dialog that has a cancel button has already consumed Esc before it reaches this filter, so that behaviour stays.

For modal windows, fitOnScreen bounds the window's size by the available geometry of the active window's screen (or of the window's own screen). It leaves a fixed allowance for a window manager's title bar and borders, and never goes below minimumSize. The first time, for a non-dialog window not yet moved (no WA_Moved), it also centres the window, because the window manager may place a tall window partly off-screen. Dialogs keep Qt's own centring over their parent. To make this apply to both paths, I move the Qt::Window flag setting ahead of the dialog branch.

For MDI children, keepInside shrinks the sub-window to the viewport, again not below its minimum, and clamps its position inside. It skips maximized children and areas not yet visible. The area may shrink later in the same layout pass (for example, when a toolbar appears with the window) or place a new child only then. So I run keepInside again on a zero-delay QTimer, guarded by a QPointer to the area and with sub as the context object, so the call dies with it.

Tests should pin down the following:
- A form with no initial focus receives typed text in its first enabled tab-order field, skipping hidden and disabled ones.
- Ctrl+F4 closes an MDI child through its close hooks but leaves the main window open.
- Esc closes a dialog that has no cancel button and unloads it.
- A modal widget taller than the screen opens within the available geometry.
- An oversized MDI child ends up inside the viewport, both right away and after the deferred pass.